TLS connections misreport two kinds of failure. When the peer closes the stream, a leftover would-block code from an earlier read can be mistaken for a real socket error. When a certificate or key file cannot be opened, the error message is empty or meaningless instead of saying why the file failed. Both should report accurately.

SocketRead, the BIO read callback, calls binding->ReceiveIfReady and sets the retry flag when the result is Id_SOCKET_ERROR and WSGetLastError reports WSAEWOULDBLOCK. When it returns 0 for end of stream, it leaves the last error alone, so a WSAEWOULDBLOCK from an earlier attempt is still there. Code that checks the last error after OpenSSL reports a failure probably reads that stale value and treats a clean close as a socket error. Clearing the error with WSASetLastError(0) whenever n is 0 fixes this without touching the retry logic.

TakeSslErrorText currently looks up ERR_reason_error_string for any nonzero code. For system-call errors, such as fopen failing on a certificate path, the reason field holds an errno value rather than a library reason, so the lookup gives nothing useful. I check ERR_SYSTEM_ERROR first and turn ERR_GET_REASON into a message through std::error_code with generic_category, which needs <system_error>. A zero code returns the fallback directly. Tests should cover a missing certificate file giving text like "No such file or directory", and a peer close leaving the last error at 0.